A comic file can contain huge font sizes (like 5000 or 1e300) or huge line and frame weights. These are read in unchanged, even though lettering and lines are never drawn that large, and then saved back out. Values beyond what a drawing can show should be read as the largest size it does show. That way, reopening and saving such a comic gives the same file as one written with that largest size.

Today the text-font decoding in KeyedUnarchiver::decodeTextFont reads the size with finiteOrZero on decodeDoubleForKey(kFontSizeKey). That stops infinities and NaNs but takes any finite number, so a hostile or sloppy file can carry a size of 1e300 into the model. No drawing ever shows that size, but it is kept and archived again. I want to cap it at FontRegistry::kMaxFontSize at the point of decoding, using std::min after finiteOrZero. I do not also clamp to the minimum here. A decoded size of zero or less probably has meaning elsewhere, since other code uses a size of 0 as a placeholder, so I only trim the top.

The same cap belongs in the other places sizes and weights come in. Pasted rich text in the editor bridge gets clamped to the min and max font size. Balloon default text size is limited where it is read from the defaults, and balloon line weight and ComicPanel weight both when decoded and in their setters.

The tests should pin down two things. Sizes of 5000 and 1e300 must read and save exactly like a file written with kMaxFontSize. A size such as 999 must not save like one written with kMaxFontSize, so values below the cap survive.